The soundness check used by the spring-model tests no longer fits once the base springs carry no tension and the base can lift at the toe or heel. Today it computes base shear over the full width B, and it skips the vertical balance whenever an edge of the base lifts. It never checks moments. So a lifted-base solution is barely tested. I want the check to confirm that V, H and the moment balance to 0.1 % in every contact case, and that the stored reactions agree with the displacements. A wrong partial-contact answer would otherwise pass unnoticed.

The helper takes a solution and its loads. It checks that the stored matrix times the displacements gives (-H, V, Mr - Mo), that the face is pressed in only along its contact, and that the face reactions are non-negative. For equilibrium it computes shear as Ks B dx and compares shear + cos a Qt with -H and Qh with shear. It compares Qv + sin a Qt with V only when dy >= 0 and dy + B thet >= 0, that is, only when both base edges stay down. The moment is passed in as M but never used in any equilibrium check.

The solver now lets the base bear over part of its width. It solves on a from..to range and narrows it when an edge would pull. Against that, this helper is too weak in three ways. Shear over the full B is wrong when only a width b bears. The vertical check is skipped in exactly the cases that now matter. A wrong contact width could still give a matrix product that matches its own loads. The check has to work out where the base bears from dy and thet alone, and balance all three loads.

I want the check independent of the solver's closed-form stiffness terms, so I integrate the reactions numerically. The base reaction is max(0, Kv (dy + x thet)) and the face reaction is Kt max(0, delta(s)), using the existing FaceDisplacement. Each is linear apart from one kink, so midpoint sums over 20000 strips are ample for a 0.1 % tolerance. The normal force of the face acts at B sin a + s from the toe, which gives the moment arm. If I reused the Stiffness algebra instead, a mistake there would simply repeat itself in the test.

The bearing width b comes from where the line dy + x thet crosses zero. When thet < 0 it bears from the toe up to -dy/thet. When thet > 0 it bears from that point to the heel. When thet is 0 it bears everywhere if dy > 0 and nowhere otherwise. The crossing point is clamped to [0, B], so a line that stays positive across the base gives the full width. The face integral runs only when l2 > 0, so a wall with no face contact contributes nothing there.

The new checks are these. Qmax and Qmin must be the clipped edge values of the base line, max(0, Kv dy) and max(0, Kv (dy + B thet)), which also confirms that no base spring pulls. Qv must match the integrated base force, Qt the integrated face force, and Qh must equal Ks b dx. Then the three balances are checked: qv + sin a qt against V, shear + cos a qt against -H, and qvx + qts against M. The tolerances are relative with a small absolute floor. The moment tolerance also gets a 1e-6 |V| B term, because M can be near zero while the arms are of order B. I need std::max and std::min, which means adding the algorithm header. The header comment gets rewritten to state the integral equations.

The tests in the other file already pass V·D as M and should exercise this. They cover lift at the heel and at the toe, triangles of width 0.3, 0.6 and 1.5, and face contact full, above l1 or absent. Earlier callers of the helper probably still need a look, to confirm that their M argument really is the resultant moment about the toe. Before, M was ignored, so a wrong value there would never have shown.